When the program refuses its database file at start, the reason should be specific and reliable. Today the wording about which table or field differs is put together in the database code, so the message layer cannot shape it and its tests cannot check it. Three cases also need their own explanation: a file written by a newer version of the program, tables that differ from the program's definitions, and a file that is read-only so no tables can be created. Each message should name the table, field or version involved.

Right now `CompareColumns` builds finished Polish sentences itself: "W tabeli … brakuje pola …", the field-order message, and the type message with "bez nazwy" for an empty type. `LottoError` has no place for a structured difference. It carries `kind`, `task`, a file name, `detail`, `line`, `fault` and `code`, and the open-database message picks its reason from `kind` alone. I could push the sentence into `detail`, but that field is meant for the engine's or system's own words, and the message tests check that such words never reach the user. So the engine should report facts, and the text layer should word them.

I'll add three values to `InputFault`: `NewerLayout`, `WrongLayout`, and `ReadOnlyFile`. `ReadOnlyFile` is distinct from a refused write (`ErrorKind::ReadOnly`), because it means the file itself cannot be written, so tables cannot be created. I'll also add a `LayoutFault` enum and a `LayoutDifference` record holding the table, the field, the found type and the expected type. `LottoError` gets a `layout` member. For `NewerLayout`, `found` and `expected` carry the file's layout version and the newest version this program knows, which saves adding a second pair of fields.

A defaulted `operator==` lets engine tests compare whole differences. `CompareColumns` then returns an optional difference, and its callers still need a look so they set `WrongLayout` with the layout. The message layer gets a switch over the layout faults, and apart from the in-use case it checks `fault` before `kind`. Tests should cover each layout fault, an empty found type, the two version numbers, and the read-only-file case next to a plain read-only write.